Series recognition reads a trigger file back into the kill-reward series Tallyforge wrote, so that existing series can be listed and edited again. Create can now give each reward record a Display Text Message after its reward actions. Recognition knows nothing of that action, so such runs are not taken as series at all. Those series should be found again with their message worked out: its pattern, including a per-trigger {kills} count where the texts differ, and its text encoding. The settings rebuilt from a series should carry that message. A run whose message Create could not have written should still be refused.

Today `ourShape` decodes a record and takes action 0 as the reward. It takes action 1, when present, as the extra gas. It then checks that `encodeRecord(fields, quantity)` gives back the same bytes. `SeriesFinder::next` works on a bare index and record span. It keeps one expected record, the open run's first record with the next threshold written in, and any record byte-equal to it joins the run. A record whose second or third action is a Display Text Message fails the shape check, because the encoder writes no such action. So message series are never recognised.

The byte comparison cannot simply be widened. Each record's text number is its own when the message has {kills}, and numbers depend on where strings landed. The text itself lives outside the record, in the map's strings or the file's text blocks. So I am changing `next` to take a `TriggerView`, so I can reach a record's text through `extrasOf`. `findSeries` then walks `recordsSource(records)` instead of indexing. `ourShape` returns a small struct: the fields, the threshold and the text number. A display-text action in slot 1 means no extra gas, so the message sits at `messageSlot()`. A text number of 0 is refused, and the round trip passes the number to `encodeRecord`.

Plain series keep the fast path: one comparison against the expected bytes, then `expectNext`, pulled out since both paths need it. Message series need a field comparison instead. The fields must be equal, and the threshold must be exactly (recordCount + 1) × killStep, computed in 64 bits. Then the text must continue the message. So the open state becomes an `OpenRun` holding the first text and, once known, the typed pattern. On the second record I call `typedFromTexts` with both texts. I accept only if the pattern reproduces the first text at killStep and this text at its own kills. After that, every later text must equal `messageText(typed, kills, amount)`. Texts of a differing encoding break the run, and so does an Unknown encoding.

An edge case is a series of one. With no second text the pattern is guessed from the first alone, and `planMessage` must accept it. I check that before starting a run with `startsMessage`, so no run starts that could not end as a listable series. A record that fails this check is simply not a series start. Because of that, `finish` should never fail to plan. I still fall back to the plain found series rather than drop records, and I comment that the fallback is not reached.

`settingsForSeries` must carry `series.message->typed` into the settings. It must also compare the replanned message with the found one. Otherwise a series whose message the planner lays out differently would round-trip into the wrong settings. The header needs `OpenRun`, `expectNext` and the new includes. The encoder needs the text number parameter and must write the action with player 0 and the always-display flag.

Tests should pin several things down. A message series built with `seriesRecordsNaming` plus a `stringSection` (STR and STRx widths) is found with the right typed pattern. A {kills} series with per-record texts joins throughout. A constant message sharing one string number is also found. A mismatched later text ends the run there and starts a new one. A single-record message series is recognised. Records with text number 0, or with an unreadable encoding, are not series. Plain series are still found as before. `settingsForSeries` returns the message and refuses when replanning disagrees.